The local service lets the client run without the real backend, but the client's messenger has nothing to talk to. It cannot log in, has no friends list, and the home setup does not say where a chat server is. I want the local service to run a messenger server as well. It should have a demo account, 10001 with password 123456, that is refused on a wrong password. That account should see a few friends arranged in groups, some online or away and some offline. The written home settings, the server list and the printed summary should all point at this messenger server and mention the demo account.

The local service already stands up a web side and writes a home directory the client can start from. The existing tests cover serving gift pictures and the zip archive. Nothing answers the chat client, though. When the client reads its server settings it probably finds no usable chat host or port, so the messenger part of the UI stays empty. That makes it impossible to exercise the friends list, presence and grouping locally, and those are the parts people want to see working.

The protocol the client speaks decides what the service must answer. A login request is 42 bytes: a 32-bit id of 100, the user id, a digest length byte of 32, the 32-character MD5 text of the password, and one pad byte. The reply has id 101 and is 27 bytes long. Byte 26 is the result, 0 for accepted and 1 for refused, and the session id sits at offset 8. Later requests are 12 bytes: id, user and session. Request 300 gets back 301, which carries a 16-bit count at offset 4 followed by 32-bit user ids from offset 6. Request 230 gets back 231, with the setting text starting at offset 10. Presence arrives unasked as 213 notices of 29 bytes, with the user at offset 4 and a state byte at offset 8, where 0 means online and 1 means away.

I'll give the demo user a fixed set of five friends, 10002 through 10006. Of these, 10002 and 10005 are online, 10004 is away, and the rest are offline. The friends are split into groups through the setting text: UG0 holds 10002 and 10003, UG20 holds 10004 and 10005, and UG21 holds 10006. I prefer fixed, known data over anything generated. The test can then name exact ids, and anyone trying the client sees the same picture every time. The service should expose the messenger's port and the demo user's id and password, so tests and the summary take them from one place and don't repeat literals.

Refusal matters. A wrong password such as 654321 must produce the 101 reply with result 1, not silence, or the client just waits. Presence notices can arrive around the list reply and may not follow the order I expect. So the test reads up to three 213 messages for each expected user until it finds the matching one, instead of assuming a strict order. It does not check that offline friends produce no "online" notice, since it only matches the three expected ones.

Besides the server itself, writing the home has to change. ClientSetting.ini should get chatServer set to 127.0.0.1 and chatServerPort set to the messenger's actual port. The first entry in Server.xml should carry the same port. The summary printer should add a line of the form "demo account  10001 password 123456" so a person starting the service knows how to log in. The port is probably picked at run time, so the home has to be written after the messenger is listening.

The tests should pin down the refused and accepted login replies and where the session is read from. They should also cover the exact count and order of the friend ids, the state byte for each online friend, and the three group strings in the setting text. A second test writes a home against a program directory that only has a minimal setup.xml. It then checks the chat server host and port in the INI file and the port in the server list, and checks the summary wording, since users rely on that text.